The access-point list in the survey dialog and the device list each carry their own private copy of the same grid-row item delegate. Both copies fix the row height from a bitmap's height, with a fallback when the bitmap doesn't load, and both draw light grid lines along the bottom and right edge of each cell. The two copies differ only in which bitmap and fallback height they use, so any fix or change to the grid look has to be made twice and can drift apart. Both lists should share one delegate and keep looking and behaving exactly as they do now.

Right now the survey dialog file defines a CGridDelegate in its anonymous namespace. Its sizeHint replaces the height with RowHeight(), and RowHeight() loads picture 250 through CPTPicture once and caches the result in a function-local static. If the load fails it uses 20. Its paint calls the base QStyledItemDelegate::paint and then draws the bottom and right cell edges in the colour (208, 215, 223). The device list has a near-identical CGridDelegate that calls CDeviceList::RowHeight(), which uses picture 249 with a fallback of 35. The only real difference between the two classes is those two numbers, so the duplication serves no purpose.

I'll pull this into a shared CGridRowDelegate in controls/gridrowdelegate.h. It takes the picture id and the fallback height as constructor arguments, and it also has a static PictureHeight(id, fallback) for code that needs the height without a delegate. That second part matters because CDeviceList::RowHeight() is public and other code probably calls it, so it has to stay. I'll keep its function-local static and just compute the value through PictureHeight. Another option would be to keep the class per file and only share the height helper, but then the grid colour and the line drawing would still be duplicated. Those are the parts most likely to change, so the whole delegate should move.

Some care is needed over caching. Today each file measures its bitmap once. The shared delegate is used with different ids, so it can't use one static shared across all of them. Either each instance measures its own height, or the cache has to be keyed by id. I need to check that the row height is resolved once per delegate and not on every sizeHint call, because sizeHint runs often during layout. The colour constant and the QPainter and QStyledItemDelegate includes move into the new unit. The survey file's local RowHeight() goes away entirely, while kRowPicture and kFallbackRowHeight stay as the arguments passed in. I should also check whether any other list builds the same grid by hand.

A test should pin down that rows come out at the bitmap height when picture 250 or 249 loads and at 20 or 35 when it doesn't. It should also check that the cell edges are still painted in the same colour, so both lists look exactly as they did.